The 64-voice benchmark only measures three artificial cases: the parameter defaults, a square wave with a cutoff sweep, and that same sweep with per-voice cutoffs. None of them resembles what the instrument actually plays. There is no pitch modulation at all, and nothing runs at audio rate. The benchmark should also cover voicings taken from the instrument's own bench cases: the first program's filter, envelope and slow vibrato, a square wave with 1500 Hz modulation of pitch and cutoff, and an "everything" case around 390 Hz. Each should run for all kernels, so that work on the lockstep readout and the filter can be timed against realistic loads.

Right now BM_Voices64 takes a scenario and a kernel. It picks sawtooth for kDefaults and square for everything else. It sets Peak to 0.5 outside the defaults and starts 64 voices from key 30. Inside the timed loop it writes a triangle sweep into cutoffModulation only. pitchModulation is handed to the tone bank but never written, so the pitch stays steady in every case. That means the readout's modulated-pitch path is never measured. It matters more now that the readout works out, per pass, the lowest and highest pitch offset and whether each lane's table holds. Cutoff changes at audio rate are also absent apart from the simple two-octave sweep.

I'm adding three scenarios after the existing ones. kProgram uses Peak 0.35, CutoffBalance 0.3, Expand 0.45, plus a slow vibrato. kProgramSquareAudioRate is the square wave with a 32-sample cycle. kProgramAudioRate uses a 123-sample cycle, with 550 pitch steps and 5376 cutoff steps either way. The program cases also set Decay 0.6 and Sustain 0.5, so the envelope levels keep moving throughout the run instead of settling. This exercises the moving-envelope work and not just the steady path. The chord for these cases starts at key 28, so it centres on middle C the way the instrument's bench holds it. Their cutoff base is 10368.

The waveform choice can no longer be "defaults versus the rest", so I make it explicit: square for the two existing sweeps and for the square audio-rate case, sawtooth otherwise. The program check is scenario >= kProgram, which relies on the new enumerators staying last. Peak becomes 0.35 when program is true and stays 0.5 for the other non-default cases.

I'm moving the per-period modulation out of the loop body into a modulate() function with a switch over the scenario, plus a triangle() helper. The other option was to keep stacking conditions inline. The switch makes each case's signal easy to read, and the compiler flags any enumerator left out. triangle() uses integer maths, running from −peak through +peak and back over one period. At the odd 123-sample period, half rounds down, but the shape is only a load, so that doesn't matter. The sample counter becomes long and advances by kPeriod each iteration; an int counter would eventually overflow on long runs, and a modulo of a negative number would break the phase. kDefaults still leaves both buffers at zero. The existing sweep keeps its 6000-sample triangle, so the earlier numbers stay comparable.

Both registrations, the plain one and BM_Voices64Counted, need the new scenarios in their ArgsProduct so the counted run covers them too.

There's one thing to watch: the pitch excursions have to stay inside the increment table's reach. The silenced lanes now sit in the middle of the table so that modulation can't run off either end. I should check that 550 steps either way around keys 28 to 91 stays within kPitchTableReach. If the build has a test that checks the kernels against each other, these same signals would be good inputs for it. Fast pitch modulation is where a lane's table can change mid-pass and the tableHolds shortcut has to fall back. Scalar, SSE2 and AVX2 should mix to the same result in those conditions.